When the player quits the launcher right after a page has saved something to web storage, that data is sometimes missing on the next start. Today the shell deletes the web views and then the profile and ends the process straight away. The web engine has not always finished writing its storage to disk by then. Quitting should keep what a page stored just before the quit. Quitting must still not hang if the engine gets stuck, so any wait should be short and bounded.

Right now `Shell::tear_down_web` deletes each window, clears `windows_`, and then deletes `profile_` and nulls it. The header comment claims this order is enough for the last web storage writes to reach the disk. It is not. Closing a view's page finishes on a later turn of the event loop. This function runs after the event loop has already returned, so that turn never happens, and deleting the profile can throw away a page's last write. The profile's local storage also flushes and closes its leveldb database on the engine's own threads. Those threads can still be busy when we return and the process exits.

My plan has two steps. First, after deleting the windows, I run a private event loop for one turn so the pending page closes and deleteLater deletions complete before the profile goes. Second, after deleting the profile, I wait for the storage to actually close. The engine gives no completion signal I can rely on here. The nearest observable fact is the database's LOCK file under data_dir/webview/Local Storage/leveldb, which stays locked until the database closes. So I poll `platform::is_locked` on that path, turning the loop for 10 ms each time, up to a 3000 ms limit. If the lock is still held at the limit, I log a warning and carry on, because a stuck engine must not keep the launcher from ending. If the lock file does not exist, or the profile never opened local storage, `is_locked` should probably report false so the loop exits at once; that needs a check.

The header comment for `tear_down_web` also has to say that the function waits at most 3 s and runs on the UI thread. For a test, I would check three things. A value written to localStorage just before teardown is present after restarting with the same data directory. Teardown returns promptly when storage closes normally. It returns after about the limit, with the warning logged, when the LOCK file is held by something else.